Two problems with pictures on the stage. First, a PNG with transparency never lets the window beneath it show through. Its transparent pixels are drawn opaque in whatever colour they happen to store, so a transparent magenta area shows as magenta. Pictures in picture windows should blend over the windows beneath them as their alpha says, and the letterbox bands should stay black. Second, on a screen scaled to 200 % pictures look soft, because they are decoded for widget pixels and then stretched. They should be exactly as sharp there as on an unscaled screen.

Today decodePicture ends by converting every picture to RGB32. That throws the alpha channel away and keeps the stored colour of transparent pixels. WindowView::paintEvent then fills its whole rect black and draws the image over it. So even if the alpha survived decoding, nothing beneath the widget could show through. The DrawnSize that place() computes is in widget pixels. On a 200 % screen the picture is decoded at half the resolution the screen has and then scaled up by the painter. The fitted target is also worked out in integer widget coordinates, which can put the picture half a device pixel off.

For transparency, I keep the alpha as premultiplied ARGB32, since that is how it gets drawn. I only want a picture window to be see-through when the picture really has transparent pixels. Many exported PNGs carry an alpha channel that is opaque everywhere. If I made those see-through, Qt's backing store would repaint everything beneath them on every update, including a video playing below. So decoding should scan for any pixel with alpha other than 255 and drop back to RGB32 when there is none. In apply() the widget then turns WA_OpaquePaintEvent off only for a picture-role window with an alpha channel. A placeholder turns it back on. The video window keeps drawing black under transparent parts, as the stage beneath it is black anyway. When the widget is see-through, paintEvent must not fill black over the picture's area. It still has to paint the letterbox bands black, probably with a path of the widget minus the picture rect.

For sharpness, the right fix is to express DrawnSize in device pixels: multiply the window and visible sizes by devicePixelRatioF in place(). The decoder then reads the picture at screen resolution. Painting has to match. I will fit and centre the picture in device pixels and then divide back by the ratio into a QRectF, so the image lands one to one with no half-pixel margin. I prefer this over scaling harder in the painter, which would only hide the blur. Because the drawn size now depends on the ratio, a window moved to a screen with another ratio must be placed again so it decodes afresh. I still need to check that whatever reacts to screen changes calls place() again.

There are edge cases. A fully transparent pixel must show exactly the colour beneath, not its stored colour. A half-transparent red over blue should come out as roughly an even mix with no green. A picture whose alpha channel is entirely opaque must leave the widget opaque. The header comments for DrawnSize, decodePicture and the class should say these things.

The test sets up a blue picture window across the stage with a second picture window on its left half. That half window is tall for its wide 64×36 picture, so there are bands above and below it. Each row checks the colour in the middle against the expected blend, checks that the band stays black, and checks that WA_OpaquePaintEvent is set exactly when nothing is transparent.

For the scaled screen I need the offscreen platform to offer a second screen at 200 %. That means writing a screens config and setting QT_QPA_PLATFORM before the QApplication exists. QTEST_MAIN cannot do that, so the test needs its own main(). The test draws one-pixel-wide black and white stripes. It checks drawnSize both when the stage is shown straight on the scaled screen and when it is moved there while showing, then compares every grabbed column with the source. It skips when no scaled second screen is available.